When a CMYK photo with an embedded CMYK colour profile is saved as JPEG, TIFF or PNG, the output pixels are RGB but the file still carries the CMYK profile. The profile then describes colours the pixels don't have, and viewers that honour it show every colour wrong. The same happens with any profile that isn't for RGB, such as a grey one. Saving should only carry a colour profile over when it describes RGB data. The photo's other metadata, such as XMP and IPTC with its caption and keywords, should still come along as it does today.

Today QelSaveImage copies the metadata for JPEG, TIFF and PNG, fixes up the resolution items with SetResolutionItems, and embeds every item into the encoded output, including the colour profile under PropertyTagICCProfile. It never checks what kind of colour data the profile is for. The pixels it writes are always RGB, so a profile taken from a CMYK or grey source misdescribes the file. The cause is copying the profile without checking its colour space.

An ICC profile states its data colour space as four bytes at offset 16 of its header, "RGB " for RGB. So in QelSaveImage, next to the resolution fix-up, I'll remove the ICC profile item unless those four bytes read "RGB ". I'll also drop it when the value is shorter than 20 bytes, since a value that short can't hold the field and shouldn't be trusted. I'd rather filter once in the save path than in each format's embedding code, because all three formats share the one metadata copy. The loader still keeps the original profile in the document, so other uses of it are untouched. The header comment on the encode-and-save declaration needs to say the profile is added only when it is one for RGB.

The test helper Profile currently writes the size and "acsp" at offset 36 but leaves offset 16 holding filler bytes. Once the check exists, the existing profile tests would lose their profile. So Profile needs a colour-space argument that defaults to "RGB " and is written at offset 16, and AddMetadata needs to pass one through. That keeps the earlier tests expecting the profile valid.

The new test builds a CMYK JPEG with CmykJpeg and adds metadata whose profile says "CMYK". It loads the file and saves it as JPEG, TIFF and PNG (formats 0, 1 and 2). For each output it checks that Carried finds no profile and that the caption "A caption" survives. That pins down both halves of the task: the wrong profile is dropped and the rest of the metadata is kept. The existing save test already covers RGB profiles being carried.